Today the only way to capture or silence the system log is a separate global sink that tests and benches swap in and out. It sits outside the platform's environment abstraction, which already lets tests override things like the network probe and the clock. Logging should be redirectable through that same mechanism. Tests also need to see whole formatted log lines, prefix included, and not only the message text.

LogCapture currently installs a lambda through SystemLog::setSink and restores the previous sink in its destructor. It records only r.text. Tests that want to check the prefixed line install their own sink, one of them on top of the capture. SystemLog::write checks that atomic sink slot before writing to stderr. With the sink gone, write asks Env::current() and hands the record to writeLogLine whenever the current Env is not the system one. So LogCapture becomes a private EnvWrapper around Env::current(). It overrides writeLogLine to append both record.text and record.line under mu_, then notifies cv_. Everything else still goes to the wrapped Env.

The header installs it through an EnvOverride member, so the constructor body and destructor become empty and default. Restoring on exit is the override's job, so nesting with other overrides should unwind in order. A new lines() accessor returns a copy under the lock. The SystemLog tests drop their ad-hoc sinks and read lines().back() instead, and benches silence logging with a static quiet wrapper. A test should check that a captured line matches the full prefixed format. The TempDir permissions call only gets reflowed.